Merged shader programs may now leave out a result's clamp when preparation proves no value can go past it, but no scene test covers a merged program whose final instruction does go past the register range, both above and below. I want scenes that draw such a shader, opaque and alpha-blended, and check that the merged path still matches the separate passes. That would catch a range estimate that is too tight and lets unclamped values through.

The shader scenes already cover an out-of-range add_x4 written straight to r0, a saturated add and a mov with a modified operand. None of them has a last instruction whose inputs are already scaled to the edge and whose arithmetic then goes well beyond the range. With the new kClamp template parameter on WriteResult, ArithmeticStep and DotStep, a step writes unclamped whenever preparation decides its values stay inside [lo, hi]. If that decision were wrong for the final step, pixels would differ from the separate-pass result, and the current scenes probably would not notice.

I'll add one ps_1_1 shader. Its add_x4 of t0_bx2 and v1_bx2 fills r1 with values across [-8, 8]. Then mad r0, r1, r1.bgra, r1 multiplies components against a swizzled copy of themselves and adds r1. Because the swizzle pairs red with blue, the product's sign is free there, so those results reach roughly ±72, far past the range on both sides. A correct range analysis has to keep the clamp there.

I'll run it twice, against D3DFMT_A8R8G8B8 with a D16 depth buffer, D3DCMP_LESS and kAll. One run is opaque, with ONE/ZERO blending. The other uses SRCALPHA/INVSRCALPHA, so the alpha component goes into the blend factors and an unclamped alpha would show. Both scenes belong with the accepted merges, ahead of the refused ones, since the merge should take them. The range analysis itself gets its own cases elsewhere. This one checks the final-write clamp end to end.